The case generator writes stored cases for the dispinvert plug-ins and their refinement plug-ins, but has none for invert_field's compiled calls (invert_field_vol_f64, invert_field_vol_f32, invert_field_plane_f64). Those entry points take a field, a kernel, steps, tolerance, method and threads, and return the inverted field plus a summary. Without stored cases, a change in their output or summary between gateways or builds goes unnoticed. I want cases covering all three variants, both methods, and fields containing NaN and Inf, so the field and summary are compared like the existing cases.

Today the generator has helpers such as write_refinement that build a list of standin arrays and pass them, with a plug-in name and an output count, to shared_case::write. For the refinement cases the output count is axes + 2. invert_field's compiled call has a different shape. Its inputs are one grid-shaped component per axis, then a kernel, then four scalars: steps, tolerance, method and threads. Its outputs are the N components followed by a summary, so the count is axes + 1. That does not fit write_refinement, so I am writing a separate write_invert template instead of stretching the existing helper with flags.

For b I reuse field<T>(n) and scale it by 0.2. The comments elsewhere describe a gentle field as one that converges in a few steps, and I want moderate displacements for the same reason. In the hostile case I poison one element per component at index (a * 5) % n. Component 1 gets −Inf and the others get quiet NaN, so both kinds of non-finite value reach the core. The kernel is kernel<T>(product(kdims)). Each scalar setting goes in as a {1, 1} array, with threads fixed at 2.

I choose the cases to spread coverage. The first is a hostile double volume with a 2×2×2 kernel, 4 steps, tolerance 1e-6 and the fixed point (method 0). The second is a double volume using method 1 with a {1, 1} kernel, which is probably worth checking against how the core treats a kernel with fewer dimensions than the grid. The third is a hostile float volume with an uneven {3, 1, 2} kernel and tolerance 1e-4. The fourth is a random double plane with a 3×3 kernel. The float volume plug-in uses low-axis-outermost kernel order while the doubles use high-axis-outermost, so the uneven kernel should catch an ordering mix-up.

I still need to check that the new cases are picked up wherever stored cases are replayed. That includes the Python gateway's call_invert_field, whose summary is always float64 even for the f32 field. The replay should pin down that F and the summary match bit for bit, and that the NaN/Inf inputs give a stable, reproducible result rather than differing between runs.